When a print job is cancelled part way but the printer still reports it delivered, nobody is told how much actually printed. That matters for label printers that take pages one at a time, because some labels may already have come out. The user should see a note saying how many pages the printer took.

Today EndStream sets deliveredPages_ from streamed_ when the printer reports delivery, then calls AfterPrint. It shows printer.LastError() only when the job was complete, not delivered, and not cancelled by the printer. PrintFromPreview does much the same with its own cancelled flag. So when the user cancels and the printer still counts the job as delivered, nothing is said. A printer that takes pages one by one may have printed some of them by then, and the user cannot tell how many. Probably that is a label printer driven in its own language. I want the printer to supply its own count as a message and show it only when it has one, rather than building the text here from streamed_ or printed. That way ordinary spooled printers, which would return an empty note, stay silent.

The trigger in EndStream is delivered together with cancelRequested_. In PrintFromPreview it is delivered together with the local cancelled flag. The error branch is untouched, so a note and an error never both appear. DeliveryNote has to exist on the printer device and return an empty string by default; I still need to check that. A test should cancel a page-by-page job mid-way and expect exactly one message with the count. It should also check that an uncancelled job, and a cancelled job on a printer with an empty note, show no message.